The sample terrain sprites do not work with the terrain edge rules. The sample rules file names edge pictures by frame number. In the sample sets, though, every terrain frame is a textured tile with hard edge bands and its frame number painted on it. A sample map edged with those rules comes out as a patchwork of numbered squares, and nobody can tell whether the rules chose the right picture.

The leading terrain frames should be real edge pictures instead. Each one shows the terrain's texture fading into one shared neutral border colour on exactly the sides and corners its rule expects. Tiles next to each other should join without seams, and the plain inside variants should be visibly different from one another. The frames after these should keep their numbered look.

Today terrainPixels draws every terrain frame the same way. It lays down the blotchy four-shade texture from a hash of type and position. Then it adds edge bands whose sides come from the bits of frame mod 16 and whose width is 2 + frame / 16, and it stamps the frame number in the top-left corner. That is good for checking which frame a cell uses. It is useless for judging edges: no frame looks like a transition, and the bands do not match the shapes that the edge rules ("terrain-edges.ini") refer to.

My plan is to reserve the first SampleEdgePictures frames (23, declared in the header) as edge pictures and leave frames from 23 onward on the existing numbered path. I pull the texture hash out into textureShade so that both paths use exactly the same texture. The numbered tiles keep their pixels, and the edge pictures share one texture, so adjacent cells line up.

Each edge picture needs a shape as drawn before mirroring. I store a small EdgeShapes table of side bits (north, east, south, west) and corner bits (north-east, south-east, south-west, north-west). It holds four inside variants, then inner corners, one open side in each of two orientations, an outer corner, the two bands, the three-sides-open cases and a lone cell. The mirror bits are expected to cover the remaining orientations, so I do not draw them. The order has to match what the sample rules file expects, and that file still needs a check against this table.

For each pixel centre I take the smallest distance to any open side, or to any open corner point, capping it at twice BlendWidth. I then map that distance to a level, floor(distance / BlendWidth × 6) − 1, with 5 meaning full texture. Below level 0 the pixel gets the Neutral ink. Levels 0 to 4 use blend inks placed after Neutral, four per level, one for each texture shade. Beyond BlendWidth the plain texture shows.

I could compute true-colour blends instead. But these files are palette-indexed, so a blend has to be a fixed set of palette entries. terrainPalette fills them by mixing the neutral colour and each shade: level l holds (l + 1) / 6 of the texture. The neutral colour comes from a new public sampleBorderColour, so tests and other code can recognise the border. The blend inks run up to index 30, so I still need to confirm the palette list is large enough to hold them.

Edge cases need some care. A corner should only count where both sides next to it belong to this terrain; the table encodes that by never combining a corner bit with its adjacent side bits. Frame 0 is a plain inside tile. Frames 1 to 3 each get a small five-pixel tuft at a different place, so the variants can be told apart on the map.

Tests should pin down several things. Frame 0 contains only the four texture inks. Frame 22 (all sides open) has neutral pixels along every border. Frame 23 and later keep the old numbered look. Every blend palette entry lies between the neutral colour and its shade. The Neutral ink's colour equals sampleBorderColour(). It would also help to edge a sample map with the sample rules, which sampleMap now accepts, and check that it loads.